The setter calls' trace lines cannot be paired up. vantor_sign_set writes its exit line on some paths and not others: a failing configuration file, for one, returns silently. vantor_verify_set and vantor_read_set write only an entry line, which lacks the option number, and never write an exit line. Anyone reading a trace therefore cannot tell which option a call set or what code it returned. I want every setter to write an entry line and a matching exit line. Both should carry the context and the option, and the exit line should carry the code returned, whether the call succeeds or fails.

Today sign_set writes "--> vantor_sign_set" with the context and option. It then writes "<-- vantor_sign_set" with "Returns %x" in only two places: when a text option fails in the kSignText loop, and at the bottom with 0. Every other early return skips the exit line. The VANTOR_OPT_CONFIG_FILE branch even has a comment saying a failing file returns without the exit line. verify_set and read_set log "--> vantor_verify_set" and "--> vantor_read_set" with only the context. Their switches return straight out of setPathText and the other cases, so no exit line is ever written, and the option number never reaches the trace.

The cause is structural. The trace is written inline, in a function with many return points, so each return has to remember to log, and most don't. I could add an exit log before every return, but that is the same fragile approach that produced this problem, and the next case added would miss it again. Instead I will split each setter in two. A plain worker, one each for sign, verify and read, only applies the option and returns a code. A small template, tracedSet, takes the call's name, the context, the option and a lambda. It writes the entry line, runs the lambda, and writes the exit line with context, option and code. It builds the "--> " and "<-- " tags from the name, the same way readInput builds its flow tags. The three exported-facing functions, sign_set, verify_set and read_set, become one-line calls to tracedSet. The workers and the template go into an anonymous namespace.

Once the exit line is guaranteed, the workers can simply return the code. The text-option failure in the sign worker no longer logs. The config-file branch reduces to returning applyConfigFile's result directly, which also drops the special case. The lambda passed to applyConfigFile still calls sign_set, not the worker. That matters: each option read from the file is then traced as its own nested entry/exit pair inside the file option's pair, so a trace shows which option of the file failed.

In setPathText, the refusal of an over-long value currently logs through g_logger.error and returns VANTOR_ERROR_GENERIC. I will route it through failWith from ZelFailure.h with the same message and code. The other failure sites being reworked use failWith too, so refusals read alike. I still need to confirm that failWith logs the message and returns the code it is given, since the return value now depends on it.

Edge cases. An unknown option, such as a number the switch does not handle, falls through to return 0, and it should still get both lines with "Returns 0". A null context is caught in the exported layer by nullContext before sign_set runs, so tracedSet never sees it. Whatever traces that case belongs to the exported wrapper, and I should check that its lines pair up as well. The tags stay "vantor_sign_set", "vantor_verify_set" and "vantor_read_set", so anything that matches entry lines by name keeps working. The entry format for verify and read gains ", Option: %d", however, so expectations that match the old verify and read entry text need another look.

A test should run a session of verify and read calls that set a valid path, an integer option, and an unknown option number. It should fail a verification on a bad input and clean up. It should then check that every "-->" line has a "<--" line for the same call, context and option, carrying the returned code. A further case should check that a configuration file produces nested pairs for the options it contains, and that a failing file still writes the outer exit line with its code.